When a start finds a table's file or the table itself missing, it creates the table empty. The exit backup then copies that empty table into the newest generation and pushes out a good copy. The backup should refuse this and tell the user to restore instead. It should also check that a backup file really holds its table whole, with all its columns, and not just that the file opens.

The schema header names tables, maps them to files and lists them. Nothing outside it can ask which columns a table has in the current schema, so a snapshot check can only see that a file opens. It cannot see that the table is missing or has lost columns. I am adding kolumnySchematu, which derives the column names from the same definicja(t).kolumny string used to create the table: each comma-separated entry's first word, with quotes stripped. Deriving them from that string keeps one source of truth, where a hand-written second list could drift. Comparing against what pragma_table_info reports should ignore case.

I am also adding tabeleZLicznikiem (Adresat, Nadawca, Grupy) for the tables whose auto-increment counter must never go back, probably so a restore or check can compare counters. The header needs QStringList. Tests should pin down that the column list matches the order of the CREATE definition and is free of quotes and types. They should also show that a generation missing a column counts as damaged.